In HTML mode, inline markup breaks whole-word matching. Word boundaries are found over the raw bytes, so a tag in the middle of a word counts as a break. In "<b>York</b>shire", "York" looks like a whole word and gets linked, although the reader sees only "Yorkshire". Word boundaries should be computed as if tags and similar markup were not there. Then whole-word linking follows the text the reader sees, not the source markup.

Today wordBoundaries decodes every character of the UTF-8 text and classifies each one. It runs the boundary walk over those classes, then walks the text again. It re-decodes each character to set a bit at its start when between[i] holds, and at the end it sets utf8.size() unconditionally. The markup bytes are classified like any other character, so "<", "/", "b" and ">" separate "York" from "shire". I want the caller to pass ascending byte ranges to skip. The classifier should never see those characters, so the boundary walk decides the break between "k" and "s" directly. Stripping tags into a separate string and mapping offsets back is an alternative, but skipping ranges while decoding keeps a single pass.

Once ranges are skipped, a character's start is no longer the previous character's end. So I record starts[i] while collecting classes. For each character, and for the final position at utf8.size(), I set the boundary on every offset from the end of the previous kept character up to its own start. That covers the offsets inside and around a skipped range, since any of them might be where a match begins or ends. The final iteration makes the explicit end bit redundant, provided the boundary walk yields classes.size()+1 entries with the ends marked. That needs a look. Edge cases are a range at the very start or end, adjacent ranges, and empty input. Tests should pin "<b>York</b>shire" as having no boundary after "York". They should also check that offsets spanning a tag between two words are all boundaries, and that an empty transparent span leaves results unchanged. The header needs LinkEngine's ByteRange and a defaulted parameter.